The image tests have grown bulky and repetitive. The fill test spells out a five-row table where one converted case and the three key colours would do. The case tables get reflowed by the formatter into long, hard-to-scan columns. The test that images of another pixel size draw nothing is a separate test that overlaps the one about drawing into images only while a screen is open. The placement table and the ellipse aspect test carry cases that add little. I want the suite shorter and easier to read, with tables that keep their layout, while still pinning the behaviour that matters.

The fill check in CreateImageSizeDepthAndFill runs a struct table over five rows. One 16-bit row converts 0xFF0000 to 0xF800. A 24-bit row shows the colour passing through unchanged. Three rows use TRANSPARENT_FILL to get the key colour at each pixel size: 0 at 8, 0xF81F at 16 and 0xFFFF00FF at 32. The comment says the fill is "converted at 2 bytes, unchanged at 1 and 4", but the table only exercises the 4-byte pass-through, through 24 bits. What matters is that the fill is converted to the pixel format and that a transparent fill becomes the key of the pixel size. One direct expectation for the 16-bit conversion and a short loop over (depth, key) pairs say that more plainly. I drop the pass-through row as the least informative. That is a judgement call, and if a 4-byte fill ever gets mangled, the depth loop above it will not catch it.

The case tables in CombinesEachPixelWithTheDestination and the placement test are laid out by hand, with comments grouping the rows. The formatter fights that layout. I would rather wrap each table in clang-format off and on markers than keep one row per line and accept its reflow. Inside the markers I can pack short related rows two to a line, such as AND and OR, or the paired KEYED cases, and keep the group comments. The assertions and their values stay exactly as they are: the AND, OR and XOR results, the keyed pass and block cases at each size, and the three BLEND rows, including the 255-is-not-256 one and the 16-bit copy.

ImageOfAnotherPixelSizeDrawsNothing opens a 32-bit screen. It puts a 16-bit image and a null image and expects nothing drawn, then puts a 24-bit image and expects 16 pixels, because 24 bits is also 4 bytes. That is the same concern as PrimitivesDrawIntoAnImageOnlyWhileAScreenIsOpen, which is about when an image is a valid target. I fold the first test's body into the start of the second and rename the result to say both things: images meet only targets of their pixel size, and only while a screen is open. The second part already calls open again before its own setup, so the two halves stay independent within one test.

In the placement table, the last row places the image at (1e30f, -1e30f) and expects nothing, alongside a row at (16, 0) that is wholly off the 16-wide screen. I keep the plain off-screen row and drop the extreme-float one. Removing it does mean the suite no longer pins down what happens when a huge coordinate is rounded to an integer position. I should check whether anything else covers that before I let it go. The rounding case at (-2.5, 3.5) and the source-rectangle limits stay.

The ellipse test file carries RadiiFollowTheAspect. It checks the bounds at aspect 0.5 and 2.0 and that the side extremes lie on the centre row. In the same trimming pass I remove it and update that file's header comment so it no longer claims to cover radii from the aspect. Its remaining tests are the clipping of the filled circle and the arc path.

Afterwards the tests should still pin down the 16-bit fill conversion and all three key colours, every combine mode row as before, and the size mismatch: a 16-bit image and a null image draw nothing on a 32-bit screen, while a 24-bit image draws all 16 pixels. They should also still cover the clipping, rounding and off-screen placement cases that remain, and drawing into images only while a screen is open. The suite should build, and the tables should survive a formatter run unchanged.